Today a library kept in a PostgreSQL database is hard to reach from a desk. Naming the server when the program starts, either on the command line or in the [datasource] section of quillmere.ini, does not make that library appear in the login's list, so users cannot pick it. The library should be offered at login under the name its own library details give. If a file library already uses that name, the server one should be told apart by a suffix. It should be listed only once, however often the program starts. Any password given in the address may be used for this session but must never be stored in the desk's registry.

Right now the login only offers what sits in the company table of the home's registry (libmain.mdb). Db::serverAddressFromSettings can already build a postgresql:// address from quillmere.ini, and Db::openServer opens such an address with the password from the ini or whatever libpq finds on its own. Nothing at startup reads a server address and turns it into a registry row, though, so a library that lives only on the server never shows up in the list. The command line also has no option for naming a server.

My plan is to add a --server option to ParseCommandLine. It rejects anything that Db::isServerAddress does not accept. At startup I fall back to the ini address when the option is absent, skip all of this for --demo, and call a new ListServerLibrary. That function reads libname from libdtl on the server. If the registry already holds a row whose databasepath equals this address, it reuses that row. Otherwise it inserts a row, appending " (server)" and then " (server N)" when a name clashes with an existing one, compared case-insensitively. I reuse the existing company table instead of adding a separate server list, so FrmLogin and everything that opens a library by databasepath keep working unchanged.

The password is the delicate part. An address like postgres:s3cret@… must be used but never written to disk, so I strip it with Db::withoutPassword and hold it in a session-only hash keyed by the stripped address. openServer then prefers that remembered password over serverPassword(). Because the key is the stripped address, the later open from the login finds the password again. Storing the stripped address also means the "already listed" check matches on later runs, whether or not a password was given.

One edge case is the ini host being a socket directory. QUrl cannot take a path as its host, and the test cluster probably listens on a socket, so serverAddressFromSettings has to pass it as a host= query parameter instead. Another is an empty libname; in that case I fall back to "Server Library". A failure to reach the server should not stop startup: RunQuillmere shows the reason along with the address with the password removed, then carries on.

The test belongs with the other server-library tests and runs twice, once from the command line and once from quillmere.ini, using a data-driven row. For each row it builds a fresh database on the cluster with a unique name, creates the schema, and inserts libname CITY LIBRARY. It also puts a file library called CITY LIBRARY into the registry to force the clash. Then it pins down these points. The first call lists the library as "CITY LIBRARY (server)". A second call adds no row, so there are exactly two CITY LIBRARY rows. The kept databasepath is a server address and does not contain s3cret. Finally, FillLogin and PressLogin with the listed name actually open the server library and read its libname back.

For the ini case, the test writes the host by decoding the host= part of the cluster's address, which also exercises the socket-folder path. For the command-line case, the test injects a password into the address, which checks both that the password is used for this session and that it is never kept.